While analysis runs, the window gets sluggish. The background analysis threads and the text-digest work compete with the UI thread for CPU at the same priority. Background work should give way to the window so the interface stays responsive, even if the analysis itself finishes a little later.

AnalysisQueue starts two worker threads in its constructor, shownLane and otherLane, and each one goes straight into Private::loop with true or false. TextBaseline::of also starts digestsOf on a std::async thread. All of these run at the default scheduling priority, the same as the thread that draws the window, so heavy analysis can starve the UI. The fix I want is for each worker to lower its own priority once, as its first action, before it does any work. A shared helper, yieldToWindow, will do that; it goes in core/WorkerPriority.h, and the queue and the baseline code both call it.

Setting the priority from inside the thread is the portable choice. std::thread has no priority parameter, and std::async hides its thread entirely, so nothing outside could change it. The digest task passes an argument, 10. Lanes use the default, so the two kinds of work can be ranked differently. I still need to check what that argument means on each platform.

A test should confirm that workers still start, that the loops still run, and that the digest results are unchanged. Priority itself is hard to assert, so the test can probably just verify the helper does nothing harmful.